When the company or location changes, the project-process window's held changes are only asked about when the window closes, which by then happens in the new session. They should be applied or dropped in the session they were made in. An apply that fails should keep the window open.

Today MdiForm::settlePending only looks at the window's datasets. It asks, then either runs checkBrowseMode on the pending ones or cancels them in reverse order, and returns true when none are pending. The project-process window keeps its changes in a unit of work of its own, outside those datasets. It settles them in FormClose, so a session change that settles windows first never touches them. They then get asked about and applied after CiaCodigo has already changed. A failed apply in FormClose also cannot keep the window open.

I'll add a protected virtual hook in the base form that returns true by default. settlePending calls it after the rows are settled: on the empty path, after a successful save, and after a cancel. If the save fails, it returns false without calling the hook. TFproProcesoProjectos overrides the hook: when nothing is pending it returns true. Otherwise it asks AplicarAlCerrar. On No it discards and returns true; on Yes it applies under guarded, so a refused apply keeps the window open. I'm putting the hook in settlePending rather than only in FormClose because the main window probably uses settlePending before a session change as well as before a close. The settling code comes out of FormClose.

The test should call settlePending for both answers. It should check that the single message was AplicarAlCerrar, that nothing is left pending, that no transaction is open, and that the project status is right. It should then switch CiaCodigo and close the window, checking that no message appears and the status does not change.